The Meals window is slow to open and reload on households with years of purchases. It rebuilds copies of the whole catalogue and reads all purchase history even when the items-due page is not on screen. It should open quickly and still pick and complete items correctly.

Today frmMeals keeps the catalogue as a QList<RecipeMatch::Item>. In reloadMeals it copies every name into a QStringList for the completer. cboCategory_Changed clears cboItem and adds the category's names with one addItems call. showDue reads the items due every time, and Meals::due pulls in all purchases. With a large catalogue and ten years of purchases, the per-row copies and repeated reads add up. I plan to hold the catalogue as a RowStore (Item, Category, Aisle) that Meals::catalogue fills directly. The completer becomes a ColumnModel over column 0 instead of a copied list. cboItem gets a QStringListModel that I swap in place of clear/addItems. showDue returns early unless the due tab is current, and records m_dueStale so the page can be read when it is shown.

Probably the tab-change handler needs to call showDue when m_dueStale is set; I still need to check that. cmdAddIngredient_Click must still match on both category and name and take the aisle from column 2. The typed text in cboItem has to survive the model swap, since setCurrentText restores it. pasteRecipe and RecipeMatch now work from a RowStore, so RecipeMatch::item probably returns by value, and callers should copy rather than bind a reference. Tests should pin down four things: the category filter stays sorted and deduplicated, the aisle is carried over for known items, the due list appears when switching to its tab, and the completer lists every catalogue name.